Every file added to an atomic batch formats the process id into a fresh byte string while building its hidden temporary name. The id never changes while the process runs, so for large batches of writes this is repeated, needless work. It should be done once.

In AtomicBatch::add, the stem for the hidden temporary file is built from the target's directory, a dot, the target's base name, a dot, the process id and a final dot. It calls ::getpid() and QByteArray::number each time. The related changes elsewhere are performance work too (the deflate bit writer, length and distance symbol lookups, the barcode PNG path), so this formatting is one more small per-file cost worth removing.

I plan to cache the formatted id in a function-local static QByteArray. That is initialised once, and the initialisation is thread-safe. The remaining cost is the string joins, which are cheap. The stem's layout stays byte-for-byte the same, so the retry loop, which makes up to 100 attempts, is unaffected. One edge case: a forked child would keep the parent's cached pid. That probably needs a look if this code ever runs after fork. A test should check that temporary names still carry the current pid and that concurrent adds still succeed.